The UI tests find open dialogs and popups (contact details, message box, SMS editor, incoming and outgoing call popups, location query, Excel import, the clipboard call offer) by calling each window class's own static Instance() accessor. That couples the tests to a per-class singleton hook and repeats the same lookup in every suite. The tests should instead find "the open window of this type" in one shared, uniform way, with the same checks as now: opened, reused, still open, or gone after closing. Include ordering and line lengths should also match the project's formatting.

Right now every suite asks the window class directly: CContactInfo::Instance(), CMessageBox::Instance(), CSmsEdit::Instance(), CSettingQuery::Instance() and CCallInUI::Instance(), and in the other suites CCallOutUI::Instance(), CImportExcel::Instance() and CTopCall::Instance(). The assertions lean on that accessor in three ways. It must be non-null once a dialog opens. It must be the same pointer when a second row reuses the dialog. It must be null right after Save or Close succeeds, with no event pumping in between. So the tests treat each class's static pointer as the truth about what is on screen. That ties them to a hook that lives in production code for no reason of its own, and probably keeps the accessors from being reworked.

I want one generic lookup in the test support namespace, next to test::Control and test::WaitFor: a template over the window type that returns the open instance or nullptr. Every call site then reads the same way, whatever the dialog is. I am weighing writing window_->findChildren<T*>() inline at each site, since one test already counts dialogs that way. I decide against it. It is verbose, some sites have no window_ at hand (the lambdas passed to WaitFor capture nothing), and it would put the question of what counts as "open" into dozens of places.

That question is the delicate part. Tests expect nullptr immediately after Click(dialog, "ButtonSave") or Close(), so a window that is closing but not yet destroyed must not count as opened. The menu already exposes IsClosing(), so the dialogs probably have a similar state that the lookup should respect. I still need to check how each class marks itself closed. The reuse checks pin the other side: the lookup must return the existing live dialog, and the test that expects exactly one CContactInfo child stays as it is. If two instances of a type could ever be live at once, the helper should behave predictably. I need to decide what it does then, but that is not expected in these flows.

The call popups arrive asynchronously from the box. Those sites keep polling inside WaitFor, now with the generic lookup in the capture-less lambdas, so the helper has to be a plain free function that needs no fixture state. The same applies to the "harmless" repeated end-of-call reports. After the qWait, the lookup must still report nothing open and must not pick up a stale pointer.

Besides this file, the call-record suite, the temporary-contacts suite (LastTip, CloseTip, Import) and the main-window suite (OfferedAfterCopying) switch over the same way. Whether the static Instance() accessors can then go from the window classes is a separate step, and I need to check for production callers first. While I am in these files, I also fix the include order so ui/settings/SettingWindows.h sorts before ui/shell/CDuiMenu.h. I also wrap the lines that now run over the column limit, such as the message-box text checks and the btnMenu click.

For verification, the existing assertions already pin the behaviour I care about. The dialog is found right after opening, the same pointer is returned on reuse, it is still present after a refused save, and nullptr comes back right after a successful save, Cancel or the title-bar close. The call popups appear and disappear by polling. If all of these suites pass unchanged in meaning, the lookup matches what the old accessors reported.